Modules that refuse a keypress need the system beep, and some need a printer/page setup where the user picks portrait or landscape. The Ui interface offers neither today, so that code would have to call Qt directly and could not be tested from a script. Both should go through the same Ui layer as the other dialogs, so tests can answer the setup and count beeps.

Today the Ui interface covers message and input boxes, dialogs, the hourglass, doevents, and the open-file, colour and folder dialogs. Its header comment says further dialogs, printer setup among them, are to be added as more virtual functions, each implemented by QtUi and the test double. So I add two pure virtuals. One is beep(). The other is printer_setup(owner, orientation), which takes 1 for portrait and 2 for landscape and returns the chosen orientation, or nothing on Cancel. The whole caller-facing result is that one orientation, so a small int16_t works better than handing a QPrinter across the interface. I also update the header comment, since printer setup is now part of it, and the note on the fallback instance, which also cancels this dialog.

Every implementer has to follow. QtUi wraps QApplication::beep. For the setup it builds a QPrinter at high resolution, sets the orientation (2 is landscape, anything else portrait) and runs a QPageSetupDialog on the owner, or on the active window if there is none. The fallback Ui does nothing on beep, and on setup it warns and cancels. ScriptedUi counts beeps and queues orientations, cancelling by default like the other dialogs, and those queued orientations count toward unused_answers. A QtUi test should pin down that the dialog opens on landscape when given 2, returns 1 after portrait is clicked and the dialog accepted, and returns nothing on reject.